When a board file has zero bytes after a valid document, the file is accepted and everything after the first zero is silently ignored. Such a file should be refused whole. The refusal should give the line and column of the zero byte and say that a board file, being text, never holds one.

ParseJson hands the whole text to json::sax_parse with begin and end iterators. The parser treats a zero byte as the end of input, so a document followed by a newline and zeros parses cleanly. Whatever comes after the zero is never checked. JSON text never legitimately holds a zero byte, so the simplest fix is to reject the text before parsing. I find the first '\0' and report where it sits, using the same PositionOf conversion the syntax-error branch already uses. I pull that formatting into a small helper so both paths share it. I prefer this to inspecting where the parser stopped, because it also covers zeros inside strings and anywhere else.

The test appends two zero bytes after a valid document and its newline. The string needs an explicit length, or the literal would stop at the first zero. The test should pin that the error points at line 2, column 1 and that the message mentions a zero byte.